Today a single bad card, punch or time card line stops the whole TimeWorks or TimeWorks Plus conversion. That one error is reported and the rest of the period is never looked at. A user with several problems fixes one, reruns, hits the next, and reruns again. The conversion should carry on past a failing card or line. It should collect every problem of the period, each naming the employee, the date and where it sits, and it should keep the lines of the good cards. A category that cannot be translated should be reported once, not once per line. Negative corrections that are silently skipped should show up as notes.

Right now `TClassicConverter::ConvertCard` and `TGlueConverter::ConvertCard` wrap everything in a try that ends in `logger_.PassthroughException()`. Any throw from reading a field, from translation or from the period check travels up through `Convert` and ends the run. The callers already take a problems collection, `TImportProblems`, which the import run uses to refuse sending. So the converters have to report into it instead of throwing. The converters get a `TImportProblems&` and keep a small place object that knows the current card's employee code, name and number. Every problem then carries "employee, date, card N, punch/line M".

There are two granularities. A failure at card level, such as a missing employee code or a missing `Lines` element, becomes one Error for the card. A failure inside one punch or line becomes one Error for that punch or line, and the next one is still converted. A failure can come after `AddRec` has already appended lines, so I record `out_.Size()` before each card and each punch and truncate back to it on failure. That way a partial punch leaves nothing behind. `TRecAppender` needs `Size` and `Truncate` for this.

Translation needs care. `TTranslationMemo` caches good lookups, but a failed lookup is not cached and fails the conversion. I want the failure remembered per category. Every line that uses the category then fails the same way, under a key like "translate:"+category, so `TImportProblems` can fold them into one problem with a count. A blank E/D code is a separate keyed problem ("blank:"). For both, `Translate` must run before `AddRec`. Otherwise a throw could leave a half-filled rec behind, or a reference to a rec that then gets truncated.

The classic employee fields are subtle. Today `HomeLocation`, `HomeDepartment` and `HomeSupervisor` are all read up front. A card missing one of them would fail even when no rule needs that field. I turn `TClassicEmployee` into a lazy reader over the node. The filter only reads the element its kind needs, and `MappedField` reads on demand. The employee's names and identity for the problem text have to come from optional reads done before anything can throw. Otherwise the card error could not name who it belongs to. The card's date is the first punch or line date, read optionally. I also add an early return for a card with no punches, ahead of the name reads.

For Plus, the date text logic moves into a helper, so the problem and `ConvertLine` read the same date. I track `lineNumber_` so notes raised deep inside `AddHours` or the amount path can name their line. A negative seconds value or a negative amount is still skipped, but it now gets a Note. I have to give these notes the Note severity so they do not count as errors. Any other exception type must still yield a message, so a helper rethrows and unwraps `EqzException`, `std::exception` or unknown.

Tests need to pin down a few things. The classic cases now give exactly one problem each, and the good cards keep their lines (1, 1, 0, 0, 0 in the table). A non-numeric `NonOTHours` becomes a punch error. For Plus, each bad line gives one Error while the good card keeps its line. End to end, a period with two untranslatable categories, an unknown employee and an out-of-period line lists all four and sends nothing. The refusal message begins "The timeclock import was not sent: 1 error, ".